The account endpoints trust whatever address or id a request names. Anyone who knows an account's email can fetch its details, including the user hash, through getInfo. Anyone who knows its numeric id can rename it and move its address through updateInfo, or try a password change through updatePassword. Reading or changing an account should only work from a client address that has actually registered, logged in or reset the password for that account. Requests from any other address should get a clear reply telling the user to sign in again from this computer.

Today every handler in AccountRoutes receives the peer address as its second parameter but ignores it; the parameter is unnamed. getInfo looks the user up by email and returns a JSON object with the id, the name and, judging by what callers read, the hash. updateInfo parses the id and passes it straight to database.setInfo. updatePassword finds the user by id and checks current_password. None of them asks where the request comes from. The wire protocol names an account only by address or id and carries no session token, so the caller's network address is the only extra evidence the server has.

Rather than add a token to the protocol, which would break existing clients, I tie each account to the addresses it has proven itself from. The database interface gets addPeer and knownPeer for this. The places that prove ownership are registration (the caller just created the account), login (after verifyPassword succeeds), and resetPassword (after the recovery flow and setPassword succeed, next to removeRecovery). Each of them records the peer. In registration I record it only when insertUser returns Outcome::Ok. Otherwise a duplicate-email attempt would attach the caller's address to someone else's account, or the id would be meaningless. storeReply still produces the same reply from that outcome.

The guarded handlers are getInfo, updateInfo and updatePassword. They return one shared message, "Please sign in again from this computer", so the client can show it directly. The order of checks matters. In getInfo the notRegistered reply still comes before the peer check, so existing replies for unknown emails don't change. In updatePassword the peer check sits after "Unknown user" but before verifyPassword, so a stranger address gets no signal about whether a guessed current password was right. In updateInfo there is no user lookup today; setInfo alone reports an unknown id. So I check knownPeer first. Only when that fails do I call userById, to pick between the new message and "Unknown user". That keeps the old reply for nonexistent ids and costs nothing on the normal path.

Some edge cases remain. The return values of addPeer are ignored. If recording fails, the next guarded call simply asks the user to sign in again, which is tolerable. checkCode and the recovery request are left as they are, because they already depend on a mailed code. A user behind a changing address will have to log in again after it changes, and the new message is worded for that. The Database implementation needs a table or column for the peer list, and whatever schema setup exists probably needs the matching creation step. I still need to look at how accounts are deleted, if they are, so that peers go with them.

A test should go through all three endpoints from a fresh loopback source address, using a separate one per row so earlier rows don't leak. It should register an account from the usual address and then call the endpoint from the new source, expecting exactly the sign-in-again text. Then it should log in from that source and repeat. getInfo should now return a hash equal to the account's, and updateInfo and updatePassword should return "success". That pins both the refusal and that login is what grants access.

Since the test harness posts from chosen source addresses, it needs a helper that binds the outgoing socket. It probably also relies on the service listening on loopback, which ties in with warning when it is started on a non-loopback host.